Polar grid tick labels follow the process locale, so under a locale that uses a decimal comma a label such as 0.5 comes out as "0,5". The labels should always use a decimal point, whatever the locale, so the drawn grid reads the same everywhere.

DrawTick currently builds each label with std::snprintf into a 64-byte buffer, using p.format and the angle converted by kDegreesPerRadian and divided by scale. snprintf honours the C locale's decimal separator, so under a decimal-comma locale every fractional label comes out with a comma. The fix is to route the formatting through the project's locale-independent number formatter, FormatNumber from values/NumberText.h, rather than patch the locale around the call or hand-roll a replacement. That also removes the fixed buffer, because the result comes back as a std::string. I still need to confirm that GetTextExtent and TextOut accept a std::string, and that FormatNumber handles the same printf-style specifiers that p.format holds.

The cstdio include can go, since snprintf was its only use here. I'll add a test that installs a decimal-comma locale through a test helper, draws a grid of 60 at offset 0, and expects the second label to be "0.5". The existing label tests should keep passing unchanged.